The attachment guard refuses Claude Code's credential file, but it works out where that file lives by itself, reading CLAUDE_CONFIG_DIR straight from the environment. Everywhere else, Claude Code's configuration folder comes from one shared setting. The two can disagree, and the refusal cannot be tested with the setting moved. The guard should refuse the login in the configured folder and the older one in ~/.claude, and still allow other files in that folder.

Today refusedPlaces adds ~/.claude/.credentials.json when a home is known. It then calls base::Getenv("CLAUDE_CONFIG_DIR") and, if that is non-empty, adds .credentials.json in that folder. The claudecode code already answers "where is Claude Code's config folder" through configDirSetting(), so this is a second copy of that rule. A test that swaps configDirSetting() has no effect on it. I want claudecode to hand back every place a credentials file may lie: the configured folder first and, when the setting has moved it, the home's .claude one too, because a login made before the move may still be there. refusedPlaces then loops over those paths with the same message and the same non-directory flags. I'll keep the home lookup in a variable so it can be passed as an empty string when no home is known. The claudecode side needs its own table test for the home-only, moved, moved-without-home and neither cases.

In the attachments test I set configDirSetting() to a cc-config folder under the fake home, with std::exchange so I can restore it afterwards. I write the credential file there, an older one in ~/.claude, and a settings.json beside it. The test should pin that both credential files fail with the exact "refused: Claude Code's credential file is never attached" text inside the attach.files upload error. It should also pin that settings.json resolves to nothing, so the refusal stays limited to the file and does not cover the folder.